Today the schedule check wakes at least once a minute, even when the next entry is hours away. A quiet machine should not be woken for nothing: the check should sleep until the next second at which an enabled entry can be due. When the clock changes its offset from UTC (the two summer-time nights a year), it should wake then and work the time out again. Changing an entry in place, such as editing its time, must also take effect at once. It must not wait for a wake-up that may now be hours away.

Right now msecsToNextTick returns TickMs when the next enabled second is the current one. Otherwise it steps through up to HorizonSeconds (60) coming seconds. For each one it works out the local time of day, converting each second separately only when the UTC offset at the end of the horizon differs from now. It asks nextEnabledSecond whether that second is one. If none in the next minute are, it sleeps to the end of the horizon. The comment says that cap exists so that a change no notification reports, a new time zone, costs at most a minute. The cost is a wake-up every minute for as long as the program runs.

The value *next that nextEnabledSecond already gives is enough to compute the wait directly. I take the start of the current second and add the distance to *next, counted as (*next - second + SecondsPerDay) % SecondsPerDay seconds, so a next second earlier in the day wraps to tomorrow. That only holds while the offset stays the same. So I ask QTimeZone::systemTimeZone() for its next transition. If the zone has transitions and that instant is valid and still ahead, I wake at whichever comes first. At the transition plan runs again with the new offset, which replaces the second-by-second conversion. SecondsPerDay now probably comes from timetext.h, so the local constant goes, and so does HorizonSeconds. A zone without transitions simply sleeps to the entry. I am dropping the one-minute cover for a change of system time zone, so I still need to confirm that ClockChangeWatcher's clockSet or another signal catches it. If nothing does, a zone change could go unnoticed until the next planned wake.

Long sleeps make every missed replan costly. The planner listens to rowsInserted, rowsRemoved and modelReset, but not dataChanged. The edit window now asks the scheduler to change an entry in its place rather than move it to the end, and a change in place like that would otherwise wait for the old wake-up. So plan also has to run on dataChanged.

A test should pin down several cases. An entry hours ahead should give a wait of that whole distance, not 60 seconds. A next second earlier in the day should wrap to the next day. A coming offset transition should cut the wait short at the transition instant. The current second being due should still give TickMs. Editing an entry's time through dataChanged should replan immediately.